Two holes in how the plotter treats the PNG pictures a page file names. First, a picture rewritten in place between reading the page file and drawing it (for instance by cp with another picture of the same size, or by cp -p, which also puts back the old modification time) should fail the plot like a cut-short, replaced or removed file, but it may not be noticed. Second, a picture that is a FIFO with no writer can hang check and plot. Such a picture should be refused at once, at its place in the page file.

Today a picture is opened with a plain fopen in "rb" mode, then checked with fstat, and only a folder is turned away after that. On a FIFO with no writer, fopen blocks before fstat can run, so check or plot sits there indefinitely. Nothing else in the picture path looks at the file type, so a device would be read as well. The fix is to open every picture the way every input is opened, as a regular file only. The refusal names the kind, "is a FIFO, not a regular file", and comes before anything waits. Probably the open has to be non-blocking or be preceded by a type check, and the shared input-opening code likely handles that. The picture stream can then be built from that descriptor with fdopen.

For pictures that change during a plot, the page's PNGs are read again while the page is drawn, and whatever decides "the file changed after it was read" already catches truncation, a rename over the file, a resize and removal. It does not reliably catch a same-size rewrite in place: the inode stays, the size stays, and with cp -p even the modification time comes back. The one thing a user cannot set back is the change time. So I want the file identity that is recorded and compared to include it, and the test reads it as the changed field. I could compare contents or a hash instead. That would mean holding or rereading every picture, and the code is clearly built around comparing identities, so I extend the identity rather than replace it.

The test has to be honest about timestamps. I write two more pictures, rewritten.png and restamped.png, plus other.png with a different grey level, and I assert that other.png has the same file size, so size alone cannot give the change away. I set both targets' modification time a day back, so that a plain copy over rewritten.png gets a new modification time, while restamped.png gets the old one put back after the copy. Then only its change time differs.

Change times can be coarse, a tick of a few milliseconds, so a copy made within the same tick as the file's last change could leave the change time equal. A fixed sleep would be slow and still a guess. Instead, a small helper touches a probe file beside the picture with utimensat until the probe's change time is later than the picture's, then removes it. Every change made after that gets a later change time. Both new names must appear in the expected stderr with "the file changed after it was read", after the existing ones and in page order.

For the FIFO, the test makes f.png with mkfifo and a page whose third line names it at column 17. It runs both check and plot as child processes with an alarm of 60 seconds, so a regression kills the child instead of hanging the suite. It expects exit status 1 and exactly "plothost: p.pages:3:17: f.png: is a FIFO, not a regular file".

Elsewhere, the image-reading tests gain the FIFO and /dev/zero cases with their messages. The old unreadable helper becomes a value that is thrown, so its call sites in the chunk checks change to match. The new header includes here are fcntl and sys/stat for utimensat and mkfifo, chrono for the day offset, and the file-identity header.